The FakeHost test helper and the module export macro are not laid out the way the project's formatter wants. Trailing comments sit one column too far out, a return is wrapped needlessly, and macro line-continuations are over-padded. These sources should match the formatter output so format checks pass and future changes show only real edits.

In the FakeHost class header, the trailing comments on the `buffers`, `connected` and `answers` maps are aligned one column further right than the formatter puts them. Together with the wrapped ternary in `FakeHost::Answer` and the over-padded backslashes in `SE_MODULE_EXPORTS`, this is probably the output of a different formatter setting than the one in use now. My plan is to move each of these comments left by one space so they line up at the column the formatter chooses. The declarations themselves and the text of the comments stay exactly as they are.

This is whitespace only. The member types, the names, and the `handler` comment do not change, so behavior and the ABI stay the same. Rather than fiddle with alignment by hand, I will run the formatter on every affected file so the results agree with each other. No new test is needed. The existing FakeHost tests should pass unchanged, and the real check is that the formatter reports nothing left to fix.